Window captions across the app are hand-typed strings with padding spaces, a varying "Orv"/"OrvCC" placement, and ad-hoc suffixes such as the raw-values note on field forms. Every window should get its title built one consistent way, so titles look uniform and a caption change happens in one place.

Right now FilterWindow calls setWindowTitle with a QStringLiteral literal, " Filter" followed by a run of spaces and "Orv". Every other window except DisplayForm, which passes the caption from its window info, does the same, each with its own spacing. FieldForm::ToggleRawMode goes further: it trims the caption and appends "  -  raw values" by hand. The inconsistency exists because no shared helper builds titles, so each constructor formats its own string.

I'm adding a single WindowTitle function in ui/window_text.h. It takes the caption as a UTF-16 literal or QString, plus an optional qualifier such as "raw values". For this file that means including the header and wrapping the existing literal, with the text left as it is. The helper is probably responsible for normalising padding and the app name, so I am not hand-editing each literal. That way the cleanup rules live in one place. I also need to convert the other windows, DisplayForm's caption, and the raw-mode toggle. A test should check that padded and trimmed captions produce the same title, and that an empty qualifier adds nothing.